Decoders that overwrite every pixel anyway still pay for the 24-bit bitmap clearing all its pixels to black when it is sized. I want a sizing that skips that clearing but still leaves each row's padding bytes zero, so whole-row comparisons and writes stay deterministic. An empty bitmap should also report a stride of zero.

Today a TBitmap24 pads each row to four bytes and starts fully black. That is right for a fresh picture. But a decoder that writes every pixel itself pays for a clear it never uses. Leaving the whole buffer uninitialised is not acceptable, because the padding after each row's pixel bytes is never written by a decoder. Anything that reads or compares whole rows would then see leftover bytes. So SetSizeForOverwrite should leave the pixel bytes alone and zero only the padding of each row. I also want the default-constructed, empty bitmap to report Stride() of 0, so callers can multiply stride by height without special cases.

The test should make garbage likely. A white 6 by 50 picture filled with 255 across its full stride, then freed, probably leaves its memory for the next allocation of the same size. A 6-pixel row holds 18 bytes and pads to 20. After SetSizeForOverwrite(6, 50) on a fresh bitmap, bytes 18 and 19 of every one of the 50 rows must be zero. The pixel bytes are deliberately not checked.